The test etcd cluster can kill a member outright, but it cannot simulate a member that hangs: one that still accepts connections yet never answers. Without that, the client's behaviour against a stalled member cannot be tested. The harness should be able to freeze a member and later unfreeze it, and a frozen member must not keep the cluster from being torn down cleanly.

Today EtcdCluster offers kill_member, which sends SIGKILL and resets the server. That models a dead machine, where connections are refused. A hung machine is different: its socket still accepts, but nothing comes back. That is the case I want a test to cover, with the stalled member listed first in the endpoints. The process wrapper already has a signal method, so the simplest way to freeze a member is SIGSTOP and the way to resume it is SIGCONT. Blocking the network or adding a proxy would be much heavier.

The catch is in the destructor. A stopped process does not act on SIGTERM until it is continued, so stop(10s) would wait out its whole timeout on a member a test left paused. I send SIGCONT before stop, which probably does no harm to a member that is running. The header needs the new declarations. The new test pauses member 0 and waits for a leader. It then expects each periodic write to succeed, and finally resumes the member.